The sound settings window (VosSet) has nothing behind it. The table keeps no record of whether it is loaded, which toggles were flipped, or which background is shown. So Cancel cannot undo changes, and the F1 hot key only hides the window instead of unloading it. The table needs to remember this state so the window behaves properly.

TableState tracks seats, dealing and the Alt-then-C marks. It has nothing for the sound settings window. HotKeyAction now calls settings::UnloadSettings instead of a plain Hide of "VosSet". That code needs somewhere to keep its state across showings. The window is loaded on its first showing and stays loaded while hidden, until the hot key unloads it. Cancel must undo exactly the toggles clicked since that load. The background choice between pic3's green and pic4's blue is table-wide, so it belongs here too.

I add a small SoundSettingsState holding three things: a loaded flag, a per-toggle parity array sized by kSettingsToggles (4, matching the four captions), and altBackground. I keep parity per toggle rather than a snapshot of values, because Cancel works by clicking each odd-count toggle once more. Clicking a toggle twice must leave it out of the undo. Unloading should clear the array. Tests should check Cancel after even and odd clicks, and that state resets after the hot key.